In a box with a character limit, undo misbehaves after something was refused. When a key past the limit is refused, or a paste is cut at the limit, the box's undo history seems to keep traces of the text that never stayed. Pressing undo can then bring back refused text, trigger another beep, or leave the caret past the end of the text. Undo should only take back what the box actually accepted, one step at a time, with no beep and with the caret inside the text. This applies to both single-line and multi-line limited boxes.

Every limited box is governed by CasellaLimitata, which today probably works only after the fact: the box takes the edit, and cambiato compares the old and new text through limita_modifica and writes back the text cut at the limit. The widget records its own edit in its undo stack first, and the correction becomes a second change on top of it. So the history holds text that was refused. An undo first unwinds the correction and then lands on text past the limit, which the limiter refuses again with a beep. Along the way the caret can end up beyond the text.

The cure is to judge the edit before the widget sees it. I install an eventFilter on the box and catch key presses and the paste key (the platform's paste shortcut). The new inserisci decides what fits at the caret and hands only that to the box as a single insertion, or refuses it with the beep. Doing the whole edit as an after-the-fact correction and then trying to merge or clear undo steps would fight the widget's internals, and clearing would lose legitimate history. Pastes that arrive from the context menu or the mouse don't come through key events, so they keep the existing after-the-fact path. The header comment should say exactly this.

Edge cases: limita_modifica must not split a character made of two code units at the cut, so the start and end of the kept range step back over a surrogate pair. The paste has to be cut at the caret, not at the end of the text. The box's undo grouping of consecutive typed characters may merge steps, so undo has to be repeated until the text is empty rather than a fixed number of times.

The test applies a limit of 5 to a QLineEdit and a QPlainTextEdit. For the paste, it starts from "012" with the caret at 3 and "abcdef" on the clipboard, sends Ctrl+V, and expects "012ab" with one beep. One undo should return "012" with no new beep. For typing, it types "abcdeXY" into an empty box and expects "abcde" with the running beep count at 3. Repeated undos (at most five) should empty the box without another beep and leave the caret at or before the end of the text.